"Копировать в Clipboard" only works through the map window. The picture goes to the application's global clipboard by way of a host callback, so a view without a window cannot copy at all. Tests also have no way to see what was copied. Copying should reach the clipboard of the view's own context.

Right now MapWindow builds its CVexaView with no arguments. It implements the host's copyPicture by converting the Dib with imageFromDib and putting it on QGuiApplication's clipboard. Every host has to carry that callback, and the test host's version is an empty stub. So the copy result depends on Qt and never reaches anything a test can inspect. The view is getting an AppContext instead (defaulting to processContext()), which already carries the status text and, probably, a clipboard. Copying should therefore go through context().clipboard() and not through the host. I drop copyPicture from the host interface, from MapWindow, and from the test host. MapWindow then passes mainWindow->context() to the view so the real window still lands on the application clipboard. The QClipboard include goes away here. Whether imageFromDib is still used elsewhere in this file needs a look.

A test should build a view on its own AppContext with a MemoryClipboard and set a 160×120 page size. It then runs MapCommand::CopyToClipboard and checks that a picture of exactly that size arrives. It should also check that the process context's clipboard receives no text. This pins down the case where a view has no window, and shows the copy does not leak into the global context.